A left press on the stage can start a room resize even when the pointer is no longer on any room edge. This happens after a right click, or after rooms have been hidden or locked. The press acts on whatever edge the last mouse move left hovered. A press should resize a room only when it lands on that room's edge band, and only while rooms are shown and unlocked.

Today pressRoomEdge takes no position. It clears resizeRoomX and resizeRoomY, then trusts stage.stageHoverIndex and hoveredRoomHandle, which only hoverRoomEdges sets during moves. That hover can be stale. A right click holds it until the next press, and hiding or locking rooms since the last move never clears it. The press then begins a resize on an edge the pointer has left behind. The fix is for the press to recompute the edge at its own point rather than read the moves' state. I split hoverRoomEdges into two parts: roomEdgesHoverable(x, y) checks that rooms are shown, not locked, and the point is not over the toolbox, and followRoomEdges(p) does the edge search. The move handler keeps its own mode and roomResizing guard in front of both.

In pressRoomEdge I call followRoomEdges at the pointer's stage coordinates when the conditions hold, and otherwise set both hover fields to -1 so nothing stale survives. pressEmptyStage then has to pass x and y through, and the header declarations change to match. The annotation-button presses have the same stale-hover problem and get the same press-point treatment. A test pressing inside a room near its border now lands in the edge band and resizes, so the room-key test moves its press inward to 312, off the band.